The link to the module is configured in pieces today: the bus address and speed come from the parent program's argument array, a device path is set on its own, and a TCP endpoint is set apart again. Callers have to stitch these together, and one can silently undo another. I want the link configured from one typed description of the line: where it is, the bus address, the speed and the response timeout. The command-line session and the TCP tests should drive the link that way, so a TCP line works from its settings alone without also supplying serial-style arguments.

Right now `Link` keeps three separate pieces of state: `m_args` for address, port number and speed, `m_device` for a path, and `m_tcp` for the endpoint. `setTcp` replaces the endpoint and always drops the transport. `openPort` reads the address count from `m_args.size() - 1`, and `guardMs` reads the speed only when `m_args.size() > 3`. `Session` calls `setDevice`, then maybe `setTcp`, and later `setArgs` just to change the address. The split is the whole problem. It is unclear which piece wins, and every caller has to know the order.

I'll make `LineSettings` the single source. It will carry kind, place, address, speed, response timeout and a `given` count. `setArgs` stays only as a way to turn the numeric array into serial-by-number settings. `setLine` will rebuild the transport only when the place changes and no operation is running, so a change of address alone applies at once. It also loads the response timer from the settings, and `setResponseTimeout` writes back into them, so the two can't drift. `Session::setAddress` will build the full settings each time.

In these TCP tests every `setTcp` becomes the new call. In the connect-timeout test I drop the `setArgs` call, since the settings now replace everything. That only works if `tcpTo` fills in the address, which I still need to check. There is also an ordering edge. Because `setLine` resets the timer, the tests must call `setResponseTimeout` after it. In the retry test, the second `setLine` probably puts the timeout back to whatever `tcpTo` carries, so that needs a look. The tests should pin down three things. A TCP exchange must succeed from the line settings alone. The short connect timeout must still be honoured. Reconnecting to the module after a failed endpoint must still read correctly.